The palette flash effect is controlled by FlashMode, a plain int32_t whose meaning lives only in a header comment: 0 none, 1 white, 2 drain to grey, 3 white with slow decay. The scene code, the effect code and the tests all assign and compare bare numbers like 2 and 3. That makes it easy to set a mode that does not exist or to confuse drain with slow decay. I want the flash mode to be a named, type-checked choice everywhere it is set or read, including in the tests. The effect's behaviour must not change.

Right now FlashMode is an extern int32_t next to FlashLevel. next_flash_level checks for 2 on a flash row and returns the drain peak minus 2·FrameDelta. On a flash row it resets the level to 45 for modes 1 and 3. It decays by 0.75 per FrameDelta for mode 3 and by 2.0 for the others. apply_palette_effect drains the palette when the mode is 2 and otherwise goes down the white-flash path. The scenes assign 0, 1, 2 or 3 directly. choose_flash_mode in the second closing scene switches between 2 and 1 depending on song position and row. The tests compare against the same integers.

The problem is that the integer carries no meaning. The one comment in the header is the only record of which number is which. Any int compiles, so a typo like 4 or a swapped 2/3 goes through silently. My fix is a scoped enum, FlashKind, with members none, white, drain and white_slow_decay. FlashMode becomes that type. I give the enum int32_t as its underlying type and declare the members in the old numeric order. That keeps the storage width the same, and any place that still casts probably sees the same values. I'm putting each member's description on the enumerator itself rather than keeping one comment line on the variable.

I could use an unscoped enum or named constexpr ints instead. Both would still convert to and from int implicitly, and the whole point is to stop a bare number from being accepted. enum class forces every assignment and comparison to spell out the kind, so that is the option I'm choosing.

Every write and comparison needs updating. That covers the effect source, the main phase and each closing scene's setup. The closing scene that starts at FlashLevel 130 uses the slow-decay white flash. The one that opens white at 110 keeps mode none. The second closing scene's choose_flash_mode selects white or drain. None of the logic changes, only the spellings. One edge case to note: in next_flash_level the level can end slightly below zero and is reset the next frame. That path depends only on the level, the decay constant and FrameDelta, so it stays as it is. I'm also moving includes that now point at platform/frame_clock and shell/preparation. That is a separate header move happening alongside, and I'll confirm each file builds against the new paths.

In the tests, the palette-effect case table's mode field changes from int32_t to FlashKind, split from the row field that shares its line. I'm adding short local constexpr aliases (none, white, drain, slow) so the table rows stay readable and aligned. The fixture's reset sets FlashKind::none. In the closing-scene test, the Shown record and the expected mode vectors become FlashKind, using local aliases in the same way. EXPECT_EQ on vectors of a scoped enum still compares correctly. Failure output may print raw values, which is acceptable.

The tests should pin down that the behaviour is exactly the same as before. All the expected numbers stay as they are: levels such as 44.25 for a slow-decay flash row, 43 for a white peak on row 46, 48/38 for a drain on a flash row, and the RGB results. The second closing scene must still show none, then drain up to row 16 of position 12, then white. When positions 10 and 11 are skipped it should show none until white. If any expected value moved, I would have reordered or misassigned a kind.